The fit's code computes an engine basin in two separate places: the ordinary call, and a private copy used when the fit wants the engine's high-accuracy integration. These can drift apart, for example in how engine calls are counted. I want a single way to get a basin, with accuracy as a choice, so both paths share one problem setup and one readout.

Today engine_basin builds the structure problem, runs analyse_deflections with the reader tolerances, bumps *calls only when calls is non-null, and reads the result slots. In the implementation file, accurate_basin repeats nearly all of this, but it calls analyse_problem with EngineAccuracy{true} and increments *calls with no null check. TestFit::engine_residuals picks one or the other. I'm folding the accurate case into engine_basin as a trailing `accurate` flag that defaults to false. Existing callers don't change, and accurate_basin goes away. The comment needs to say the accurate integration costs about 2.4 times as much and computes every response, because it has no deflections-only path.

The edge case is calls == nullptr. The null check in engine_basin now also covers accurate calls. A test should check that accurate=false gives the same basin as before. It should also check that accurate=true matches the old accurate path and still increments the call count once per call.